When a combo box's drop-down list is open, pressing Alt+F4 does not close the window that owns the combo. It should behave the same as with the list closed: dismiss the list and close the owning top-level window, as users expect.

CComboWindow::HandleMessage handles a few messages for the popup list, including WM_MOUSEWHEEL, which it forwards to m_owner. While the list is open it has the focus, so Alt+F4 turns into a WM_SYSCOMMAND carrying SC_CLOSE that is aimed at the popup itself and never reaches the real window. I want to catch that case, masking wParam with 0xFFF0 as SC_ values require, and return 0 so the default handling never acts on the popup. First I close the drop-down through m_owner->CloseDropDown(), then I post SC_CLOSE to the owning root window.

I find the root window by taking GW_OWNER of m_hwnd and calling GetAncestor with GA_ROOT, and I do this before CloseDropDown, because closing the list probably destroys m_hwnd. For the same reason I use PostMessage rather than SendMessage, so the close runs after the popup is torn down. I check both m_owner and the root for null. A test should show that Alt+F4 with the list open closes the list and sends exactly one close request to the top-level window, and that other system commands fall through unchanged.